Aggregation costs more than it needs to. Hash aggregation with many groups makes several heap allocations for every new group, because each group's key is stored twice and each group gets its own vector of states. The ungrouped aggregate also counts rows one at a time, even when a whole chunk could be counted at once. I want grouped and ungrouped aggregates to do less allocation and per-row work, with identical results: groups still come out in order of first appearance, and null handling, distinct counts, empty inputs and reset behave exactly as they do now.

Right now `HashAggregateOperator` keeps two structures. The first is `groups_`, a vector of `Group`, where each entry owns a `std::vector<Value>` key and a `std::vector<AggregateState>` of its own. The second is `index_`, an `unordered_map` keyed by another copy of that key vector, mapping to the group's position. When a new key arrives in `consume()`, the key is copied into the group, copied again into the map, and a fresh states vector is built. Separately, `SimpleAggregateOperator` calls `feed` once per visible row. For a count of rows that means one `update_row()` per row per spec, although the answer is simply the chunk's visible count.

So the cost comes from storing the key twice and from a separate allocation for each group's states. I plan to move grouping onto `KeyIndex`, the key index the distinct and hash join operators are switching to as well. Judging by how those operators use it, `insert(key)` returns the group number and whether the key was new, `find` returns an optional number, and it also has `clear()` and a fixed width. With it, the index becomes the only place keys are stored. The states go into one flat `states_` vector, `specs_.size()` entries per group, in group order. I'm not keeping the map and just dropping the second key copy, because sharing one structure across the three operators is simpler than maintaining three hash-table setups.

Group numbers follow insertion order, so emitting by number keeps first-appearance order. `add_group` appends one state per spec, constructed from `spec.kind` and `spec.distinct`, only when the key is new. That has to match what `fresh_states` builds, which is probably the same constructor; I should check. `feed` then takes a `std::span` of the group's slice. I take that subspan after `add_group` returns, so if `states_` reallocates, no stale span survives. The `key(emitted_)` spans are only read after consumption ends, so growth of the index cannot invalidate them.

For the ungrouped case I'm adding `feed_chunk`. It calls `update_rows(chunk.visible_count())` for specs that count rows and loops over the visible rows for everything else. The counts-rows test moves into `counts_rows` so that `feed` and `feed_chunk` agree: `CountAll` counts rows unless it is distinct and has a column. In that case it counts distinct values and must still skip nulls and absent values, and `feed_value` keeps that rule. `AggregateState` needs an `update_rows(n)`. I need to check whether it exists and add it if it doesn't, making sure it matches n calls to `update_row()`.

Edge cases follow. With empty input and no group columns, the operator must still emit one row. It now does this with `add_group({})` on an index of width zero whenever `index_.size() == 0`. With group columns and empty input, it emits nothing. `index_` is initialised from `group_columns_.size()`, which relies on `group_columns_` being declared earlier in the class, as it is. `reset_state` has to clear both `index_` and `states_`.

Tests should check the following:
- groups come out in first-appearance order across several chunks;
- output spills past `kChunkCapacity` rows into further chunks;
- empty input gives a single row without grouping and no rows with grouping;
- count of rows and count distinct of a column with nulls, through both operators, including chunks with a selection so that visible counts differ from raw sizes;
- re-running after `reset()` gives the same result.